The two window-test fixtures each carry their own copy of the same user actions: finding boxes and controls, clicking, typing, pressing keys and reading the focused widget's name. The copies have already drifted. One checks that a widget has the focus before typing and the other does not, and only one takes key modifiers. Both should share one driver so they behave alike and stay in step.

The `Window` fixture here defines `box`, `control`, `option`, `focusName`, `Click`, `ClickBox`, `Type`, `TypeInto` and `Key` over its `form`. The `DesktopWindow` fixture has nearly the same set over its own `form` member. The differences matter. `DesktopWindow`'s `Type` and `Key` fail with "no widget has the focus" when nothing is focused. This fixture's versions pass `QApplication::focusWidget()` straight to `QTest`, so a lost focus shows up later as a confusing assertion, not at the keystroke. This fixture's `Key` takes modifiers and the desktop one does not, and only this one has `option`.

I'll make a `WindowDriver` base class that holds the union: the focus checks, `Key` with modifiers, and `option`. It points at the `frmMain` it drives. A template or a virtual accessor could do the same job, but the fixtures hold the form differently, one through a `unique_ptr` and one by value. A protected `Drive(frmMain*)` called in each constructor right after the form exists handles both cases simply. It has to come before `form->show()` and `Activate()`, in case those or a metric toggle use the driver's helpers. The pointer starts as null, so calling a helper before `Drive` would crash. Both constructors set it first thing, so that is acceptable. The existing window tests should keep passing unchanged. A test that types with no focused widget should now fail with the focus message in this fixture too.